When a large file is written, everything it has queued for the disk is flushed in one fsync at commit. For big outputs that single flush can take a long time and holds up the commit. The bytes should reach the disk in stages while the file is still being written, on a thread of its own, so the commit only has to flush what is left. A write error reported by any of those earlier flushes must still make the commit fail. Abandoning a large file part-way through must still leave the older target untouched and no stray files behind.

Today write() calls sync_file_range with SYNC_FILE_RANGE_WRITE every kWritebackStep (8 MB). That only starts writeback; it does not make the data durable. So commit() still has to fsync the whole file at once, and with a large file that is slow. My plan is to keep a second counter, flushedFrom_, and each time written_ has moved kFlushStep (32 MB) past it, ask a DiskFlusher that uses the descriptor to flush in the background. The flusher is created lazily, so small files never start a thread. I will call request() without waiting, so the writer never blocks on it.

The subtle part is error reporting. After fsync reports a writeback error once, a later fsync may not report it again. So the final fsync in commit() alone is not enough. Before it, commit() has to call endFlushes(), which waits for any running flush and returns false if any flush failed; that sets failed_. closeDescriptor() must also stop the flusher before close(), because the thread still uses fd_. On that path I ignore the result, since a commit that needed it has already called endFlushes(). open() resets flushedFrom_ along with the other counters.

For the test, I will push the existing large-file case past 32 MB (40 pieces of 1 MB) so at least one background flush runs. Then I will add a case where a second large file goes out of scope without a commit while its flushes may still be running. The target should keep the committed bytes, and the folder should hold only out.lvb.